When the backend cannot start, or the organisation server named in server.json cannot be reached, the shell shows only a bare line of failure text. The user has no way to retry from that page other than quitting and relaunching. The failure screen should be a proper message page built from a template shipped with the bundle, and it should let the user restart the backend from inside the app. Restarts the backend asks for itself, and those the user asks for, should follow the same path, and each should choose afresh between the organisation server and the local backend.

Today the app delegate owns two separate startup objects, a shared LocalStartup and a shared ServerConnection. `startBackend` calls `organisationServer(dataRoot_)` and either connects to the server it names or starts the local backend. Both objects report readiness as a URL string, which `pageReady` parses before handing it to navigation. Both report failure as plain text, which goes to `pages_->show(PageKind::startupFailure, text)`. The local startup's `onExit` receives an int code. When that code equals `Backend::restartExitCode`, the delegate shows the starting indicator and calls `startBackend` again, so a restart can land on a server that appeared in server.json since launch.

This arrangement is why a user-driven restart is awkward to add. The choice of target, the restart-on-exit rule and the failure reporting are spread across the composition root. A restart triggered from the failure page would need to repeat all of it. The failure itself is only a string, so the page has nothing structured to render and nowhere to offer a button.

I'll gather this into a single `BackendSupervisor`, held by value in the delegate. It gets built from the main queue, the work starter, `dataRoot_`, `localStartSite(bundle, dataRoot_)` and the backend starter. It decides between server and local on `start()` and owns the restart rule. It exposes `onReady` with a `Url`, `onFailure` with a `MessagePage`, `onBackendEnded`, `onRestarting`, `backend()`, `stop()` and `restartForUser()`. The alternative the current code suggests is to keep the two objects and add a third callback path for user restarts. That would leave the delegate deciding targets in two places, so I'm not taking it. The delegate then only wires callbacks. `pageReady` takes a `Url` and calls `showAppPage`. `startupFailed` passes the `MessagePage` to `showMessage`. `PageLifecycle` gets a `MessagePageTemplate` built from a new `Host::messagePageTemplate()`, plus a `restartBackend` hook that calls `supervisor_.restartForUser()`.

There are edge cases to keep. The staged-shell takeover on readiness only ever ran for the local backend, because server readiness went straight to `pageReady`. I'll preserve that by guarding `replaceMyselfIfANewerShellIsStaged` with `supervisor_.backend()`, so a server's answer is shown at once. Any backend end still tells navigation the base has stopped serving and refreshes the view commands. The starting indicator now comes from `onRestarting` rather than from an exit-code check in the delegate, so the supervisor must raise it both for the restart exit code and for a user restart. The "server.json may have come since" behaviour has to live inside the supervisor's restart. `applicationWillTerminate` calls `supervisor_.stop()` in place of stopping the local startup.

Other pieces need to follow. `Backend` should report a `ChildExit` rather than a collapsed int, so the supervisor can tell a plain exit status from other endings. It should also hold its URL as a `Url` built at construction. The backend tree test moves to `exit.status` and `url().absoluteString()`. Every `Host` implementation needs `messagePageTemplate()`, including the GTK host and the recording test host, which reads the template from the source tree through `LUMIVANT_MESSAGE_PAGE_TEMPLATE`. The header drops the `ServerConnection` forward declaration and the LocalStartup include in favour of the supervisor and `base/Url.h`.

Tests should pin down several things. The restart exit code shows the starting indicator and re-decides the target, including switching to a server named in a server.json written after launch. `restartForUser` behaves the same way from the failure page. Server readiness never triggers the staged-shell takeover, while local readiness still does. A startup failure renders the bundled template instead of bare text.